The slide show player's menu window always says "SlideShow Menu" in English, and a few other forms still carry hard-coded English or Czech texts. These should come from the language texts like the rest of the interface, so the menu and those forms follow the chosen language. The tests that wait for the menu window should then look for the translated title.

Today TSlideShowList sets its window title once in the constructor from a fixed "SlideShow Menu" string, so switching language never changes it. I'm moving the title into ApplyTexts and looking it up by text number 386, alongside the other captions that are already numbered. I'm not adding a second literal per language, because the numbered text table is how every other caption in this form is handled. The same gap exists elsewhere. The FTP proxy method names are literal strings, and TImgResort and the file-rename form hold literal Czech captions. They get text numbers too. The ">>" buttons and the "_0001..9999" label stay literal, since they don't translate. Framed group boxes still need their surrounding spaces, so FormTools gets an ApplyCaptions overload for numbered captions with a framed flag. FTP's ApplyTexts must also refresh the combo items that already exist, not only fill them at construction.

The tests wait on the window title, so they must expect the language-dependent text. The errand test, which is parameterized, picks "Nabídka prezentace" or "Slide show menu" through Text. The standalone player test expects the Czech title. Both the first wait and the wait after Esc returns to the menu need updating.